When several destination folders share one versions folder, the clean-up of old versions mixes up files that share a name. Say a/x.txt and b/x.txt both version into the same shared folder. Each one's clean-up counts the other's versions as its own, so with a version count of 1 it deletes a version that belongs to a different file. Each destination file should keep its own newest versions, however many folders share the versions folder. This has to hold for moved versions and zipped versions, including zips prepared ahead of the walk. Versions left by earlier releases must still be pruned as before.

Today the versions of a folder are listed once per run. Each version name is keyed by the file's name plus the version suffix, and the versions of that key are what DeleteExcessVersions prunes against VersionCount. The key holds only the file name. With a shared versions folder, x.txt from folders a, b and c all fall into one list. A count of 1 then leaves one x version in total rather than one per source file. The stamp and numbered suffixes keep the names distinct ("x <stamp>", "_2", "_3"), so nothing is overwritten. It is only the counting that is wrong.

The name alone cannot tell the files apart, so each version has to carry what it was made from. I will record the destination file's path in an extended attribute on the version, under cVersionOriginXattrName. Copies of the versions folder keep extended attributes, and the name stays as users know it. A side index file in the versions folder would go stale and could race with the zip workers. Encoding the folder into the name would break the name form the other tests pin down. When clean-up counts versions, it should skip any version whose record names a different file.

The attribute is written right after a version is Made and before DeleteExcessVersions runs, and the folder listing remembers it, so the file just versioned is not read back. Zipped-ahead versions are made by workers, but the record is set when the walk finalizes the version. The test should cover that case too, with the shared folder below the destination. It should also count openat calls from other threads on "-CS.txt.zip.zt-" temporaries, to prove that zipping ahead really happened rather than passing trivially.

There are several edge cases. A version with no record, made by an earlier release, must still count for every file of its name. The first x.txt that gets versioned will take those old ones as its own and prune them. A file system that refuses setxattr/getxattr (ENOTSUP) must fall back to name-only pruning. An unreadable record, with a length over cMaxOriginSize or some other error, counts for none, so that nothing is deleted wrongly. All of this goes through FileOps and Reach, so no record is set through a link. The listing becomes a struct holding Versions and Origins.

For the tests, I will parametrize over moved, zipped, and zipped-ahead. Each case runs three times over a/, b/, c/ holding x.txt and y.txt with a count of 1. After the third run, the shared folder must hold exactly six versions: x and y, each with "", "_2" and "_3", and the last stamp. Their contents must be the second run's copies, "ax1" through "cy1". Each version's recorded origin must equal the native path of the destination file its content names, read with lgetxattr. The test skips when the temp file system rejects user xattrs.

I also need a test with pre-seeded unrecorded versions, to show they are pruned as before. Another test uses TFaultScope to fail Setxattr and Getxattr with ENOTSUP and expects the old name-based result. ZippedData gains an entry argument, because the shared zips hold x.txt or y.txt rather than f.txt.